Holding Ctrl+Z, or pressing it quickly several times, makes every Undo play its full card glide one after another. The table keeps gliding long after the keys stop, and the player cannot see where the game stands until the queue drains. The same happens with Redo. Undo and Redo keys that were pressed while an earlier Undo or Redo was still playing should take effect at once, without glides, so the table catches up with the keys. A single Undo or Redo on its own should still glide as it does today.

Today MainWindow::command simply runs the command. Each Undo or Redo glides its cards frame by frame, and the event loop does not return until the glide ends. Keys pressed during that time wait in the queue, and each one then plays its own full glide. The data to avoid this is already there: every key event carries a time stamp from the window system. If the key that gave the current command was pressed before the previous command finished, it waited. For such an Undo or Redo I set a global flag, glidesCut, while the command runs. glideTo returns at once when the flag is set, and the landing puts the cards in place. I don't judge by counting queued events or by timing the gap between commands, because the key's own press time is the honest signal.

The time stamp is on the window system's clock, not on mine. So I keep a QElapsedTimer and treat the smallest difference seen between that timer and the stamps as their offset. That way a key's press is never placed earlier than it really happened. A stamp that goes backwards, or the first stamp, resets the offset. A stamp of 0 comes from a synthetic event and is ignored. Menu keys reach the command as shortcuts, so I note the key on ShortcutOverride in eventFilter. A plain KeyPress or a mouse press clears the note, so a menu click never counts as a waiting key. After every command the note is cleared and its end time is recorded.

Tests need a count of frames shown from QtPlatform, so it gets a framesShown counter. A useful test sends a burst of shortcut overrides with close stamps. It should check that the first Undo glides for glideFrames frames, that the following Undos show no frames yet land on the right table, and that a Redo stamped long after the others glides again.